The last count "EBins" accepted is kept as a public member of the window class. Any outside code can read or overwrite it, so the value restored when an edit is refused could be wrong. It should become internal state that only the window manages.

Right now eBinsTaken sits in the public section, just after eBinsEdited(). It holds the last count the "EBins" field accepted, starting at "1". When the user enters a count above the int range while no I1 images are loaded, eBinsEdited refuses it and puts the old text back in the field. Because the member is public, any code could change that remembered value and the field would then be reset to the wrong count. Nothing outside the class should need to touch it.

I'll move it into the private section next to the other window-internal state, keep the same initial value, and give it a comment saying what it holds. I'm not adding a getter because nothing should need one. I still need to search the project for outside readers or writers of eBinsTaken, including tests, since those would stop compiling. A test should confirm that a refused edit restores the last accepted count.